Server paths are mapped to local paths through conversion pairs, and that mapping picks the wrong pair. Any pair whose text is a case-insensitive prefix of the path counts as a match. So "Server:Images" matches "Server:Images2:photo.tif" and turns it into the wrong folder. A short volume pair like "Vol:" can also win over a deeper pair like "Vol:Images2:", depending on file order. A pair should only match whole folders. When several pairs match, the most specific one should decide. A missing file under that pair must not fall back to a shallower pair.

Today MapServerPath walks PathConversions() in file order. For each pair it checks only StartsWithNoCase against the path. If the prefix does not end with the separator, it skips one more character regardless of what that character is. It then builds a candidate from the replacement and the rest. This causes two faults. A prefix can end in the middle of a folder name, so "Server:Images" grabs "Server:Images2", and the dropped character is really a '2'. Shallower pairs can also take paths that a deeper pair owns. An empty prefix would match everything and then read prefix->back() on an empty string, so I skip empty prefixes outright.

I will split the work into two passes. The first pass collects every pair that fits. A pair fits when the path starts with its text and, if that text does not end in the separator, the next character is the separator or the end of the path. I skip the separator only when it is really there. Each fit records its depth, which is the prefix length with trailing separators trimmed, so "Vol:Images2:" and "Vol:Images2" count the same. The second pass tries only the fits at the deepest depth, in file order. I could sort by length instead, but that would still let shorter pairs be tried after the deep one fails. The rule I want is that shorter pairs are never tried at all. The capacity checks against kServerPathCapacity stay as they are, just applied per fit.

The doc comment in the header needs to describe the whole-folder rule and the longest-wins rule. A test should pin down these cases. A sibling folder is not taken by the shorter pair. The shorter pair still maps its own folder. A deeper pair wins over a volume pair. A missing file under the deepest pair returns -1 and keeps the server path. "Images3" does not match "Images".